Building the regional formatter (`Regional`) for a locale the system does not have gives no sign of trouble. The formatter comes back anyway, and name lower-casing and sorting then run by some other locale's rules. Nothing tells the user that the locale they asked for was never used. Instead, asking for a missing locale should fail, with a plain message naming it, such as "The locale xx-NOWHERE is not available". Callers must be able to see that failure and pass it on, the same way the rest of the program now reports errors.

Today `Regional` is built straight from `RegionalSettings` through its constructor. A constructor has no way to report that `locale_name` names a locale the system cannot open. Probably the locale lookup quietly falls back, and `Lower`, and the name sorting built on it, then follow rules the user never chose. The test that lower-cases a Unicode locale only covers the good path, so nothing pins down the bad one.

I want construction to return a result that either holds a `Regional` or a described failure. A throwing constructor or a "valid" flag checked later would not fit. The surrounding code is moving toward result values that callers can test and describe. `GenerationOutcome.OutPath` now carries its own error, with a step and a `Describe` text. `ReRead` and `NameList::Add` now return something tests can check for truth. A named factory on `Regional` keeps the failure in that same shape. The message should name the locale exactly, so "xx-NOWHERE" appears in the text. `Regional` has to stay assignable, because the page-writer fixture reassigns `regional_` inside its loop.

Every place that builds a `Regional` directly needs to change. In tests I plan a shared helper that unwraps the result for settings known to be good, plus one that pulls out the failure text from any result. The folder-listing and page-writer tests then read the same way as these regional tests. The new test case reuses the Unicode-locale settings with an invented locale name and asserts the exact failure string. The existing grouping, two-decimal, date-time and lower-case expectations keep their values, so only the way the formatter is obtained changes. Non-test callers of the constructor still need a look, to decide how each one reports the failure.